When minifs_mmap cannot get memory for the image, it prints its error on standard output, and callers cannot tell that case apart from a device that was refused at mount. The message should go to standard error, and callers who want it should be able to get the text back.

Today minifs_mmap returns null in two cases. The first is a device that is missing or not usable. The second is when malloc fails, and there it prints "error: minifs_mmap 613" with printf to stdout. A caller such as a tool that writes the image back gets only a null pointer. It cannot tell exhaustion from refusal, and the diagnostic ends up mixed into stdout. I'll add an optional std::string* out-parameter, defaulting to nullptr in the header, so existing callers still compile. The function clears it on entry so the refusal path leaves it empty. On malloc failure it formats the same text once with snprintf into a small buffer. That buffer feeds both the stderr line and *why, so the two can't drift apart.

I choose an out-string over a new error code because the return type is a pointer. The header also needs <string>, and its comment must say that *why stays empty for a refused device and that the process never exits. A test should check three things. A refused device gives null, size 0 and an empty why. A null why is accepted. A stale why is cleared on success.